The frame timing chart can only be worked with the mouse. Today there is no way to step through frames, jump to the first or last frame, extend a selection, or retime the selected frames from the keyboard. Keyboard users need these, and precise work would be easier with them. The keys should follow the usual list conventions: arrows, Home and End select, and Shift extends.

Today the chart in Select mode reacts only to mouse down, move and up. A click picks the nearest mark, and a Ctrl-drag retimes the selection. I want the pure part, which is where the keys move the selection, to sit in this header next to FitFrameSelection so a table test can pin it down. The window then only maps Qt keys onto it. The rule works from an anchor and a cursor. Previous and Next step the cursor by one frame and clamp it at 0 and count-1. First and Last jump to the ends. Without Shift a key selects the single frame the cursor lands on. With Shift it selects the range from the anchor to the cursor.

The edge cases are the ones I have to spell out. If the cursor is not an end of the selection, because the mouse made the selection, it counts as the last frame. When there is no valid selection, both ends start from the current frame, clamped into range. With zero frames the result is empty, with a first frame of -1. The window remembers the selection the keys made, so a later mouse selection drops the cursor. Key presses should also show the frame they land on, the way a click does. Ctrl+Up and Ctrl+Down reuse the drag retiming. Tests should cover each key with and without Shift, the fallback when there is no selection, and the no-frames case.